The rule for reading a log line's month from columns 3-4, and for finding the month after it, lives only inside the log pruning code, so it cannot be reused or tested on its own. It should sit with the log line classification, where it can be shared and unit-tested.

Right now the pruner keeps two private helpers, month_of and following_month, in its anonymous namespace. month_of reads characters 3 and 4 directly when both are digits. For anything else it falls back to field_number(line, 3, 2), the text-to-number rule. following_month wraps 12 to 1 and otherwise adds one. Because they are file-local, nothing else can use them and no test reaches them. I'm moving both into the log-line header as inline functions beside has_at and classify, under the names line_month and month_after. The header then has to include text_ops.h for field_number. The pruner drops its copies and includes the log-line header instead.

The behaviour must stay exactly as it is. A test should pin these cases: "880601…" gives 6, "881231" gives 12, "8801" gives 1. "88 6" goes through the fallback and gives 6. A line that is too short ("88") or has a non-digit ("88x5") gives 0. month_after must wrap 12 to 1, take 6 to 7, and take 0 to 1.